The resource image list (id, file path, format) is written out in the runtime's source, while the tools that generate the art and build test screens repeat the same paths as hand-typed strings with forward slashes and hard-coded frame counts. Those copies can drift apart without anyone noticing: a renamed file or a changed frame count would only surface as a missing picture at run time. There should be one source of truth for each image's file name, format and frame count, shared by the game and its tools.

Right now this file defines ResourceImageTable itself: seventeen rows from id 1 to 17 and a terminating {0, nullptr, 0} row, with Windows-style backslash paths such as "Graphic_resource\\Main\\Timer.BMP" and ResourceTypeBmp or ResourceTypePcx. The art generator pushes the same pictures with forward-slash literals and frame counts of 1, or 2 for the timer strip. The font styles and the screen composer look pictures up by path too. Nothing ties these together. I want the table defined once, in a shared place the tools can also include, so I am moving the definition out of this file rather than leaving it here and giving the tools a second table to mirror it.

The tools then ask by name: FileOf and FramesOf on ids such as LoadingScreenImage, TimerBackgroundImage and MenuBackgroundImage, and FontStyle holds an image id in place of a path. Sprites like SmallTeamsSprite and PassButtonSprite go the same way. Several things need care. The table is declared with ResourceImageRowCount + 1 rows and a sentinel, so gRowSurface, which is sized by ResourceImageRowCount, and any loops over the table need a check to confirm they still line up. Ids 8 and 12 both point at BankFont.BMP, so lookups by file have to put up with a duplicate. Path separators differ between runtime and tools, and FileOf has to give back whatever the tools' Find compares against. A test should confirm that every id resolves to the expected file and frame count and that the generated pictures cover every row.